Band frames for the MIC, AUX and main pages can carry the wrong values. Today each frame's five values are read from the on-view rows only when the frame is built, and those rows show whichever group is currently on view. If the group changes between an edit and its send, the unit gets another group's numbers. Band values need to be taken from a source that belongs to that page alone, or fixed when the change is made. The existing way of building a frame from the store must keep working.

Right now `BuildBandFrame(store, bandFrameAddress, band)` takes the page from the frame address. For each of the `kBandValueCount` values it looks up `BandValueIndex(page, band, k)` while the page is below `kSystemPage`, and appends `store.View(page, index)`. Reading and encoding happen in one step, at send time. For page 2 that is fine, because its view row is the DEQ channel. For the MIC, AUX and main pages, though, the view row shows whichever group is on view, so a queued band can go out with another group's values. I want to split reading from encoding. A `BandValues` array (a `std::array<int32_t, kBandValueCount>`, which needs `<array>` in the header) can be captured at any moment. A new `BuildBandFrame(address, band, values)` only encodes it. The store overload becomes a thin wrapper over the view read, so its current callers build the same bytes.

I am adding two readers. `ReadBandValues` reads the view row. `ReadDeviceBandValues` reads the page's own DeviceImage row through `ParamStore::DeviceIndex(page, index, store.LayoutFlag)`, which is what a per-group caller needs. Both also guard `page >= 0` now. When the page is out of range, the device reader returns 0 instead of indexing at -1, while the view reader keeps passing -1 to `View`, as it does today. The band queue probably needs to capture values at enqueue time, and that still needs a look. Tests should check that both overloads give identical bytes, and that a band queued before a group switch still sends the captured values.